`quorvane convert` can only show the form right after a position is entered. There is no way to replay what a user does next: tapping a field, typing into it through the keyboard's filter, and tapping Done. I want the command to make such edits, in order, and print the resulting form, so that edit behaviour can be checked from the command line and from tests.

Today ConversionForm holds one controller and view. Its enter empties the form and calls enterPosition, and then the copy lines or field texts are read out. Nothing lets a caller touch a single field afterwards. editField in position_entry.h already replays a user's tap, select-all, filtered typing and Done. So I'm giving the form an edit method that forwards to it, and not re-implementing the typing in the command. That keeps the refused-character behaviour identical to the screen. A small FieldEdit carries the field, which defaults to d1, and an optional typed text. An absent text means the field is only entered and left. An empty string means the field is erased, and those two cases must stay distinct.

The option parsing has to accept both "--edit FIELD=TEXT" and "--edit=FIELD=TEXT". It has to reject unknown field names and a missing value, and refuse "-", since edits apply to one form. The help text and the top-level help need to mention the option. Tests should pin edits being applied in order, a letter and a second separator being dropped, "FIELD=" erasing the field, and the exact misuse messages.